On Linux, the loader's error messages still say "OCI.DLL" when the Oracle client library is of the wrong version or fails to load, yet the library there is libclntsh.so. Users should see the library named as they would find it on their own system.

Today OCIBadVersion and OCILoadFailed are fixed strings that begin with "OCI.DLL", so a Linux user who is told the version is invalid, or the load failed, goes looking for a file that does not exist there. The %s argument still carries the detail, such as the version or the reason for the failure. Only the library name in front of it is wrong. I'll choose the name at compile time with Q_OS_WIN. That means this header has to include QtGlobal. I'll splice the name into the literal through a short-lived macro and undefine it right after, so it does not leak out of the header. Writing four literals under #ifdef would also work, but it repeats the Japanese text and lets the two platforms drift apart. A runtime choice would give up constexpr for no gain.

OCIMissingEntry and OCIUndefinedVersion contain no library name, so they stay as they are. The loader tests that expect "OCI.DLL" must now expect "libclntsh.so". This covers the invalid-version case with 7.3.4 and with <UNDEFINED>, and the load-failure prefix. The support report's path label should change in the same way, and its tests with it. The tests should pin the exact full text of the version message and the prefix of the load message.